The text accessors of the streaming Reader (name, local_name, namespace_uri, value, attributes, attribute), like those of Element and XPathResult, are templates over the string type, and the library supports only std::string (UTF-8) and std::u16string (UTF-16). Today any other type, such as reader.value<std::wstring>(), compiles and then fails only at link time with an obscure undefined reference. It should be refused at compile time with a clear message. Reader::attribute should also return the same optional type that Element::attribute returns, so the two APIs agree. Grammar loading and validation setup should behave exactly as they do now.

The Reader's text accessors are member templates that are declared in the header and defined in this source file. They are explicitly instantiated only for std::string and std::u16string, and the header has matching extern template lines. A caller who picks another S therefore gets a declaration that compiles, no definition, and a linker error that does not name the real problem. I want the type checked where the caller can see it, which means in the declaration.

A static_assert inside the function bodies would do nothing for callers, because those bodies are compiled only in this file. So each declaration gains a second, defaulted template parameter, detail::if_text<S>, which probably removes the overload for a non-text S. The out-of-line definitions here must then read template <typename S, typename>, repeating the parameter list without the default. The explicit instantiations such as Reader::value<std::string>() still match, because the default supplies the second argument. Element and XPathResult get the same constraint. BasicAttribute is a class template defined in the header, so for it a static_assert on is_text_type_v with a readable message is enough.

attribute() now returns Optional<S>, from ornxml_optional.hpp, in line with Element::attribute. The declaration, the definition, the explicit instantiations and the extern template lines in the header all have to spell the same return type, or the instantiations will not match. The body still returns std::nullopt for a non-element, so I need to check that Optional converts from std::nullopt and from S the way std::optional does, and what it exposes to callers.

While I am in this file, validate_schema and validate_relaxng each pass LoadGrammar a lambda that builds a parser-context holder, tests it and parses. Only the holder type and the two libxml2 functions differ. I will give LoadGrammar the context holder as a template argument and take the new-context and parse functions directly, so the null check lives in one place: with no context, the grammar is null and the usual ParseError follows. The context is created after the ErrorCapture and now lives to the end of LoadGrammar. It is destroyed before the capture, so any messages libxml2 emits while freeing it are still captured. The status check and the setting of bValidating after xmlTextReaderSetSchema or xmlTextReaderRelaxNGSetSchema also repeat, so State gets one helper that throws the same UsageError text, "the Reader cannot validate with " plus the file, when the status is not 0.

Everything observable stays the same. An unreadable file still throws IoError before any parsing. A file libxml2 cannot turn into a grammar still throws ParseError with the captured messages, or the "no grammar in the file" diagnostic when none were captured. The RequireUnstarted checks still come first.

Tests should pin down three things. First, that name, value, attributes and attribute cannot be named with a type other than std::string or std::u16string, checked through a detection idiom at compile time, while both supported types still compile and link. Second, that attribute returns an empty result for a missing attribute and on a non-element node. Third, that validate_schema and validate_relaxng still throw IoError for a missing file and ParseError for a malformed grammar, and that a valid grammar still validates documents.